The character stage controller does too much in one class. It drives the microphone and playback directly as the audio controller's delegate, keeps the listen flag itself, decodes raw mouse and touch events in an event filter, and exposes every character hook as public API. This makes the listen-and-talk behaviour hard to test apart from the screen, lets outside code call hooks that only the stage should call, and leaves delayed-call names as loose strings that must match by hand to be cancelled. The stage should behave exactly as it does now, with these concerns cleanly separated.

Today EchopalViewController inherits SpeakHereControllerDelegate and owns a SpeakHereController, which initViews creates on first use. It keeps m_shouldListenFlag itself and implements record, checkIfDoneRecording, checkIfDonePlaying and the rest directly against the recorder and player. Touches reach it through eventFilter installed on m_myAnimatedView, with an m_mouseDown flag to fake touch tracking for the mouse. The touch methods take vectors of id and point pairs. performAfterDelay and cancelPerform take a "selector" string that delayedName only converts with fromLatin1. Names such as "showAppsGrid" are typed inline at each call.

I want the cycle to live in its own object that owns the audio chain and is the SpeakHereController delegate. The open question is how it should see the stage. Giving it the whole controller would bring the coupling straight back, and a bundle of std::function callbacks would be loose and easy to leave half wired. So I define a narrow stage interface: paused state, the current, listening and talk animations, whether an animation can play, play it, run the idle loop, restart the idle interval, whether the talk finished, and report a status change. The controller inherits it privately and implements it with small private overrides that forward to m_animationsPaused, canPlayAnimation, playAnimation, appLoop, resetIdleAnimationTimer, characterTalkDidFinish and updateStatus. The private base keeps those entry points away from everyone but the cycle, which holds a reference.

Touch input goes the same way. A translator object receives the Qt events, is given the root view as its reference in loadView, and watches m_myAnimatedView in place of the event filter. The controller becomes a TouchReceiver whose touchesBegan, touchesMoved and touchesEnded take platform::Touch values, and whose touchesCancelled takes touch ids. That removes eventFilter and m_mouseDown, and it needs processTouch and touchDistanceSquared methods for the new type. The named delayed calls become class constants, so each schedule and its cancel share a single spelling. The character hooks move to protected, since only the base class and the character screens call them.

Edge cases need care. shouldListenFlag must answer false before initViews has built the cycle, because the pointer is null until then. In the destructor I delete the translator first, so no touch arrives while the screen's parts are being torn down. The cycle schedules its polls on itself, so cancelAll(this) on the controller no longer reaches them. The cycle's own destructor has to cancel its pending calls and clear the audio delegate. audioInputChanged stays on the controller but is no longer an override. I still need to check who calls it now, probably the cycle forwarding its own delegate call.

Other code has to follow. The Vellumcast screen moves its hook overrides under protected. Anything that used audioController() must switch to listenTalk() and reach the recorder through it. The implementation file drops the aqplayer and aqrecorder includes, which go to the cycle, and replaces inline name strings with the constants. Existing tests that call hooks directly, or that feed id and point pairs into the touch methods, need updating, probably through a test subclass.

Tests should pin down several things. shouldListenFlag is false before the stage is built. A touch on the animated view arrives through the receiver with points in the root view's coordinates. Cancelling a named delayed call stops it. Destroying the controller while a recording poll is pending fires nothing afterwards. Record, listen and talk should give the same animation sequence and status updates as before.